Some server endpoints answer a successful POST with a plain body such as "OK", or with nothing. Today any 2xx body that is not a JSON object or array counts as a bad server response, so actions that never look at the reply are reported as failures even though they worked. The wanted behaviour: an action that does not use its reply should succeed on a 2xx whatever the body says. An action that does read its reply, such as posting a comment or updating the profile, should still fail when the body is not usable JSON.

The base handler currently checks every 2xx body. Anything other than a JSON object or array becomes kBadServerResponse. The one escape is the allowEmptyReply flag, which only tolerates an empty body. So a follow, a report or an avatar deletion that gets back "OK" fails, even though its status already says it worked. Loosening parseReply for everyone is not an option, because comments and profile updates really do read the reply. Adding more special cases next to allowEmptyReply would just add flags. I'd rather have each request state how it uses its reply: read it, read it if there is one, or never read it. For the last kind, parseReply hands back an undefined value whatever arrived.

For the activity tests, the catch-all POST route should answer "OK" instead of "", so that every non-reading operation is exercised against a non-JSON body. The comment test has to fail with kBadServerResponse for both an empty body and "OK". That pins down that a comment still needs its new comment in the reply. It also pins down that the empty-body allowance never reaches the comment. I'll stream the body into the assertion message so a failure shows which case broke. The other handlers' tests need the same treatment.